The drift controller that keeps a network receive ring at a steady fill mistakes CPU load for clock drift. Packets only ever arrive late. On a busy machine the receiving task stalls in bursts of tens of milliseconds, and the share of late readings changes with the load. The averaged fill then sags during busy spells and recovers afterwards, so the correction chases load instead of the true rate between the clocks, and the ring can wander away from its level. The estimate should settle on the real rate within a minute, even under intermittent load, without underruns.

Today `observe` feeds every fill reading straight into the rate line as a point weighted by its `dt`. It also sums readings into `sum_`/`n_` so it can average each window of at least `kWindowSec`. The level for a window is that average, pushed forward by half a window at the leftover rate `rate_ - corr_`. Every reading counts equally. A packet held back by a stall finds the ring emptier, and stalls come in clusters whose density follows the load. So busy spells drag both the line and the window average down, and that reads as drift. Simply averaging more, or using a longer window, does not help, because the bias is one-sided, not noise.

Lateness only ever lowers the reading, so the highest readings are the least disturbed. I group readings into stretches of `kStretchSec`. Each stretch is also capped at `kStretchMax` readings so the buffer can be a fixed `std::array`, which needs the `<array>` include. From each stretch I keep the fullest eighth, at least one reading, and the mean time and mean uncorrected fill of that group become one point on the line, weighted by the stretch's span. "Fullest" has to be judged after removing the rate known so far. Otherwise, within a drifting stretch, the choice would lean toward one end of it. So each reading carries a key, the uncorrected fill less `fs_ * rate_ * clock_`. `std::nth_element` is enough here; a full sort isn't needed.

The level should come from the same line, not from a window average. I evaluate the fitted line at the current clock and subtract `removed_`. Every point since the last rebase then has its say, and the stray average and the half-window extrapolation both go away. If the line's determinant is not positive, I skip the window rather than read a level off a degenerate fit. The rate is still updated only once `span_` reaches `kWindowSec`. `rebase` has to clear the stretch span and count along with `elapsed_`, and the removed `sum_`/`n_` go away. The doc comments need updating too. They should describe the readings, state that the level now comes from the line, and say that `observe` expects fills taken just after a write and counted against the reader's clock.

The test should pin down cases where busy spells of about 20 s in every 40 s stall the receiving task for 10 to 60 ms about once a second, holding back every packet due meanwhile. Drift of ±500 ppm should settle within 60 s to within a couple of ppm with no underruns. I'd also include a case with large direct packets at small drift, and keep the existing jitter cases passing.